Undoing an installation reads the game's gta3.img and the restore point's kept archive.img more than once. The fingerprint check on gta3.img goes back over the whole file with its own reads. The kept archive.img is read through in full for its fingerprint before any of it is used, and the rebuild then reads the same bytes again. These are large files, so the undo takes noticeably longer than it needs to. Each of the two files should be read from disk only once during an undo. Both checks must still refuse a changed file exactly as they do today.

At present `TUndo::PlanArchive` builds a `TRecordedArchiveCheck` on gta3.img. When the size matches, the exact directory is written first, and `check.Step()` is passed to `rebuild.Write` as the callback that reads the archive in parts while the disk takes the new one. This is separate from the rebuild's own reading of the same archive, so gta3.img is read twice. The kept archive is worse: `TKeptEntries::FromKeptArchive` computes `FileFingerprint(file, 0, file.Size())` on archive.img before anything is taken from it. Then the rebuild reads the entries it needs a second time.

The rebuild already walks both sources front to back in order of pieces, so the fingerprints can be fed from those same bytes. I'll give `rebuild.Write` an `IRebuildReads` observer. Before each piece, the observer tells the hash of that piece's source to read the gap up to `piece.From` itself. `Wants` says whether the piece's bytes should be handed over, and `Read` passes them in with their offset. My `TChecksAlong` routes pieces whose source is `TPiece::kArchive` to the archive check, but only while `SizeMatches()`, since a wrong size is already a mismatch. Pieces whose source is `TPiece::kFile` and whose `File` is the kept archive go to `TKeptEntries`. Both parties need `ReadUpTo` and `Take`, which presumably sit on a shared along-hasher. The undo directory also has to expose its kept entries through `Kept()`, so the observer can reach them.

I considered keeping the up-front hash of archive.img and only fixing gta3.img, but that leaves the larger duplicate read in place. Hashing pieces in the order they are written would be wrong: the fingerprint needs a single front-to-back pass, which is why any gap is read first, before the bytes of the next piece. The checker's `Step` still drives the rest of gta3.img during flushes, as the comment now explains. For the kept archive, `CheckKeptArchive` drains whatever remains after the rebuild, waiting on progress while it does, and then compares the result.

This changes when a bad kept archive gets caught. Before, it was refused before use. Now it is refused after the new archive is written but before the files are closed and the point is retired. I need to make sure a throw at that point still discards the written archive, the same way a failed gta3.img check does. The kept archive should also not be taken as valid until its own structural checks pass, so the hasher is only set up after `sound`. An empty `KeptArchiveFingerprint` (older points) skips the comparison. `Close` resets the along-hasher. The by-names path, where gta3.img has changed, also gets `&along`, so a kept archive used there is hashed as well.

Edge cases: a piece from the kept archive that starts before the hashed position should not happen if pieces come from the file in order. With the exact directory and then a second rebuild after a failed check, the kept archive may be seen in two passes, so I need to confirm that `Take` ignores bytes already hashed. Otherwise the second write is hashing from a stale position.

Tests should cover three cases. First, an undo whose kept archive.img has one byte flipped in an entry is refused with the "has changed since it was written" message. Second, a flip in a gap that no piece reads is refused too. Third, an untouched undo succeeds. On a counting file system, both gta3.img and archive.img should be read once in total.